The two ScanSession::Hold overloads that take in-memory bytes or a ByteReader repeat the same close, mark-held, restart-watch and reset-window sequence word for word. A fix to one can miss the other. They should share one path with the same behaviour.

Today Hold(std::span<const std::uint8_t>) and Hold(ByteReader) each call Close(), set held_ to true, call watch_.Restart(0), and then pass their source to window_.Reset along with &watch_. The only difference between them is the type of source handed to FileWindow::Reset. The descriptor overload is different in kind, because it takes an fd and a lent flag, so it stays as it is. I want one private helper templated on the source type, declared in the class next to Close() with a comment saying these are sources read once from their first byte, with no descriptor of their own. Both public overloads then forward to it. I choose a template over overloading on a common base because Reset already has separate overloads per source, and the template just picks the right one.

Behaviour should be unchanged. The order of Close, held_, Restart(0) and Reset stays the same, and the reader is passed by value just as before. A test should hold a byte span and a reader with the same content and check that both scan the same and that re-holding closes the earlier source first.